Several GUI test suites repeat the same hand-written steps. Each one scripts a fake Unikon clock over a pseudo-terminal and drives the clock-reading window, types a date into a line edit after focusing it and selecting its text, and flattens a table widget's cells into "a|b|c" rows. I want these steps written once and shared, so the copies cannot drift apart and the tests read as scenarios.

Right now the race-day test's leerDelReloj lambda builds a shared Reloj on par.fdB. That Reloj waits for the poll and sends the records followed by EOT. The lambda then registers an alAbrirse handler for FrmLeerUnikon. The handler clicks LeeUnikon, terminates the clock, and clicks Command1. The mesa-relojes test has the same body, except it finds the buttons with findChild instead of hijo. Likewise, the date entry in PaloConc does setFocus, selectAll and keyClicks in three places, and one of those places also presses Return. The table flattening also appears twice, once over all columns and once capped at four.

I'll move these into shared helpers in the test support code. reloj_pty::leerUnikon is templated on the window type so the support code doesn't depend on FrmLeerUnikon. teclear and teclearIntro cover typing with and without Return. filasMostradas takes an optional separator and column count. Each helper has to keep the exact order of the original steps. For the clock, terminar must come between the two clicks. Focus and select-all must come before typing, so existing text gets replaced rather than appended to. Missing cells must still come out as empty strings, because tests compare against strings like "|||". The existing assertions stay as the check that behaviour is unchanged.